EventStream::Send splits text into "data:" lines only at LF. Browsers also end a line at a lone CR, so a CR in the text ends the field early and what follows can be read as its own field, such as "event:". Every CR, LF and CRLF should start a new data line.

Today Send searches for '\n' and emits one "data: " line per piece. It strips a single trailing '\r' from each piece, so CRLF comes out right. A CR anywhere else in the line goes through untouched. The browser's event-stream parser treats a lone CR as a line end, so input like "x\revent: y" turns into a data field followed by an event field. The fix is to break at whichever of CR or LF appears first. A CR that is directly followed by LF counts as one break, so CRLF does not produce an extra empty line. Rather than keep a separate start index, I'll cut the consumed prefix off the string_view as I go.

Edge cases I want tests to pin down:
- A trailing CR should give a final empty data line.
- "\r\r\n" should give three empty lines.
- Empty input should still send a single "data: ".
- Mixed line endings should each split once.

The header comment also needs updating to name all three kinds of break and to say the browser joins the lines back with LF.